The slot tags in the column reader are hard to follow and easy to break. The comment describes one layout, the writers build tags with hand-written shifts, the merge decodes them through a table of magic type codes, and the rank builder decodes them another way again. Anyone changing one place has to keep the others in step by hand, and text and data ids are masked to fewer bits than their tags leave room for. I want one clear, shared definition of how a slot stores its value's group and id, with the same ranks as today.

Today each slot in `LetturaColonna::valore_` is a `quint32`. Zero means NULL. Otherwise the tag is built by hand at every write site: integers get `1u << 30`, reals get `1u << 30 | 1u << 29`, text gets `2u << 30`, and data gets `3u << 30`, each OR'd with the id returned by the matching `Gruppo::aggiungi`. The comment above the class describes this as the type in the top two bits, with the next bit telling a real from an integer for a number. The merge reads the same word as a three-bit code (2, 3, 4, 6), maps those codes to group indices through a chain of ternaries, and rebuilds the word by keeping the top three bits. `colonna()` reads it a third way: the top two bits, plus a check of bit 29 that sends reals to a fifth rank vector kept at index 4.

All three readings happen to agree for ids below 2^29, but nothing ties them together. Text and data leave thirty bits for the id while every decoder masks only twenty-nine. The rank array's index order (NULL, integers, text, data, reals) also differs from the merge's group order (integers, reals, text, data). This is the kind of thing that breaks quietly when someone adds a type or reorders a group.

I want one layout, written down once. A slot will be 0 for NULL. Otherwise it holds the group number plus one in the top three bits and the id in the low twenty-nine. An unnamed enum gives the groups the same order the merge already uses for its `m[4]` mappings. `codifica` builds a tag, `gruppoDi` returns the group or -1 for NULL, and `idDi` masks out the id. Reals get their own group instead of a sub-bit of "number", so every decoder indexes an array by `g` directly. The other option the code suggests is to keep the two-bit scheme and add helpers around it. That would keep the special case for reals in every reader, and the fifth rank slot exists only to serve that case, so I drop it. `rango` shrinks to four vectors indexed by group. NULL no longer needs the `{0}` sentinel at index 0, because `riempi` writes 0 when `g < 0`.

Ranks must not move. `ranghiNumeri` still fills the integer and real vectors first. Then text, then data continue from `prossimo` in the same order as now. NULL stays at 0. The `-0` to `0` fold on reals and the ASCII-only NOCASE folding of text stay as they are. In the merge, a NULL slot must come out as 0 and must not be encoded as group -1. The `g < 0` check handles that before `m[g]` is touched. `codifica` does not check that an id fits in twenty-nine bits. That limit applied in practice before too, because the decoders masked to it, so I'm not widening or narrowing anything. I'm only making every path use the same limit.

The write sites in `aggiungi` (or whatever the slot-filling method is called) switch to `codifica`, as do the merge and `colonna()`. I should grep the file for any other `>> 29`, `>> 30` or `0x1fffffff` that reads `valore_`, and any such reader needs converting too. The archive model is also changing how it handles a refused statement, but that is separate from this encoding.

A test should fill a column with a mix of NULL, integers, reals (including `-0.0`), mixed-case text and blobs, then check the ranks from `colonna()`. NULL must be 0, numbers must sort below text and text below data, and `-0.0` must rank equal to `0.0`. The test should also split the slots across two readers, merge them, and assert that the ranks match those from a single reader over all slots. A NULL slot inside the merged range is the case most likely to go wrong.